The extension thread wakes every millisecond even when there is nothing to do. It checks for work, finds none and sleeps again. That burns CPU and power on an idle app. It should sleep until one of these arrives: a queued closure, a new extension, a stop request, or the next due Lua timer. Work must still run promptly.

Today, once an idle pass in ExtensionThread::Run finds nothing and no stop is requested, the thread sleeps for a fixed 1 ms and then polls again. That is a thousand wakeups a second with no purpose. The queue now lets its consumer block until a closure is dispatched or Wake is called, with a timeout where a negative value means no limit. So I replace the fixed sleep with queue_->WaitForWork. I can't simply wait forever, though, because each extension's libuv loop may have armed timers that only run when runLoop is called. NextTimerDue walks snapshot_ and takes the smallest msUntilNextTimer value that is not negative. If no timer is armed it returns -1, which means an unlimited wait. A loop that is not alive reports -1 rather than 0, so it does not cause a busy spin.

Closures are not the only thing that should end a wait. Add puts a new extension in the table, and the thread has to pick it up and run it. RequestStop sets stop_requested_, and Run checks it before each wait, not during one. Both call Wake, and because a Wake is kept until the next wait returns, an early call is not lost. The queue test pins down the part that matters. A closure dispatched before the wait, or during an unlimited wait, ends it, including one that lands in the overflow. A Wake ends exactly one wait.